The data model has no tagged text storage form today. Objects and lists can only be saved and loaded through the existing paths, so the whole data tree cannot be written out as nested elements and read back in. We want every object and every object list to save itself as a tagged element and to take part in loading from that form. Loading must rebuild list items as it goes. This matters for inspecting, diffing and exchanging data outside the program, and it comes with a new model command group in the command-line tool.

TCustomlup6Object and TCustomlup6ObjectList carry the object state: the position stamp, the root pointer, ClearList and Delete. Neither can express itself in a tagged form. The new storage code, a separate translation unit, needs a hook on each class. Each hook opens its tag, writes its content and closes the tag. On loading, the hooks let the object or list become the receiver of the parser's events for its own element. I add SaveToXml, plus virtual WriteXmlContent, BeginXmlLoad and ReadXmlPart, to the object base. WriteXmlContent writes "ED", "OID" and then the class's keys from a per-type table. Subclasses can still override the content or the event handling, so I keep those virtual. I add the same load hooks and WriteXmlItems to the list base.

A loading list has to create an item each time it meets a start tag for its item kind. The abstract base cannot know the item type. The typed list template already has AddNew, which returns Item*. I add a pure virtual AddNewObject to the base and have the template override it by forwarding to AddNew. This avoids a factory keyed by tag name and reuses the numbering and ownership that AddNew already provides. XmlWriter, XmlLoad and XmlEvent only need forward declarations in the header, because the storage code includes the full definitions.

Any other class that derives from the list base without using the template now has to implement AddNewObject, and I still need to check for such classes. A test should save a small tree and load it back. It should check that item counts, ED, OID and the key values survive. It should also check that an empty list round-trips, and that diameter text such as "65/70E" or "0" comes back unchanged.